Numeric input boxes reject or clip values that have leading zeros. Typing "0012" into a box limited to three integer digits is truncated, and something like "00012.5" gets cleared, even though the leading zeros are dropped anyway and the value fits. Leading zeros should not count toward the integer-digit limit.

Right now filterText checks the integer part against format.integerLength by counting every character after an optional minus sign. With a decimal point, if point - neg exceeds the limit the whole string is cleared. Without one, the string is cut to neg + integerLength characters. Leading zeros therefore use up the digit budget. "0012" in a three-digit box turns into "001", which drops a real digit. These zeros are probably stripped later anyway, so they should not count.

My fix is to count the run of zeros after the sign and use that combined offset, instead of neg alone, both in the comparison and in the truncation point. Decimal truncation still measures from the point and is unchanged. Edge cases: an all-zero string such as "000" stays intact, and "-0012" behaves like "0012". Tests should check "0012" at length three, a negative value with leading zeros, a decimal with leading zeros that now survives, and that a real overflow like "1234" still gets clipped.